When it drops a short trailing record, the list-file reader writes "short record dropped" straight to the application log itself. Callers cannot decide how or whether to report it. The reader should stop logging and hand the message back to its caller in the read details, so the caller does the logging.

Right now, when ListFileReader::readList hits a truncated last record, it sets details.shortTail and also writes a "short record dropped" line to the LogSingleton log. The test pins this by flushing the log and counting exactly one occurrence. That ties a low-level parser to the global logger. Callers that read many files, or that want to show the problem to the user, cannot collect or reword it. I want the reader to stay quiet and return what happened. Details already carries shortTail, so it is the natural place to add a list of notice strings. The caller then logs them where it wants. Other callers of readList probably need updating to log the notices, or the message would vanish entirely. I still have to check them.

The test should check that a short tail yields exactly one notice starting with "short record dropped: ". It should also check that the log does not contain that text. The log file may not exist when nothing has been written, so a failed open has to count as a pass.